The host has no 3D support. Modules cannot create a Graphics3D context or use OpenGL ES 2.0, and binding graphics to an instance always fails. The snapshot and pixels ops reply "not available: no 3D support yet". We want modules to create contexts, draw, swap and bind them to an instance, so that tests can inspect what an instance presents.

The resource table is where a module's browser-side resources live. Each entry carries a variant payload, which today is only ViewData or InputEventData, plus its instance and a reference count. Supporting Graphics3D means a context must be a resource kind as well. The GL context itself should not live inline in the variant. A swap that is in flight has a completion that runs later through the main loop, and the module can drop its last reference before that completion runs. So I hold the context through a shared_ptr, which lets the pending swap keep it alive. A forward declaration of GlContext keeps the GL headers out of this file.

Binding and teardown need a way to find every context that belongs to an instance, for example to unbind or lose them when the instance goes away. I'm adding a templated lookup that scans resources_ and filters by instance and by alternative. A linear scan is fine at these sizes. The ids come out in map order. Tests should check that contexts show up, that swaps survive a release made mid-flight, and that no resources leak.